The mathematics-course windows (types 100, 101 and 103) each repeat the same override that turns the first braille run of a title line into a span of the category's braille class. Type 20 writes its own per-line loop instead of using the shared line writer. This should be one shared behaviour, so the windows cannot drift apart, and the tests should still pass.

Today TFhtmlex10, TFhtmlex11 and TFhtmlex13 each include ExerciseRules.h and carry an identical RewriteTitleLine override that calls RewriteBrailleRun(line, Category()). TFhtmlex20::WriteBody repeats WriteLines by hand, only to pass each line through RewriteMusicPairs first. I will lift the braille override into a small template mixin over the base window, declared after the base window class in the shared header. It uses Window::Category() and inherits the constructors. A common intermediate base class would not work, because the three windows derive from different bases: TFhtmlex00, TFhtmlex01 and TChoiceWindow. WriteLines gets an optional plain function-pointer rewrite that defaults to nullptr, so every existing caller keeps writing its lines unchanged.

Moving the ExerciseRules.h include into the shared header changes what other files pick up. The htmlex00 test should therefore include it directly rather than rely on that. The test also sets Formex00dc. It needs to create the concrete TFormex00dc and read the record's lists through QuestionItems() and AnswerItems(), probably because the global's type is changing alongside this work. The random-mode test should still show that three randomize calls happen and that questions and answers stay in step.